The project's C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some wrap long signatures and calls narrowly. Some put function opening braces on the same line. The sources should follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace and reviews stop catching layout drift.

In this header the trailing comments in event, pollResult, reader and the orphans member are separated from the code by two spaces, and the reader fields are aligned to that spacing. Other files show their own drift. parseLoginResponse's declaration and definition wrap well before the line would have to. The sessionTable and sessionService functions open their braces on the signature line. The sessionService constructor crams its whole initializer list onto one line. None of this changes behaviour. It is layout only, and the cause is probably that no shared formatter configuration is applied consistently.

I want one formatting pass across the codebase with a single style: one space before trailing comments, re-aligned where fields line up, a wider column limit, function braces on their own line and one initializer per line. Doing it all at once, rather than file by file as they are touched, keeps later reviews clean. The header needs nothing beyond whitespace. What has to hold is that the code compiles identically and existing tests pass unchanged. No new test is needed, although a formatting check could keep the style from drifting again.